The About box hard-codes "v1.2" and the plug-in's name, so it drifts whenever the build version or description changes. It should name the release the build actually is (major.minor, without the patch) and the plug-in by its description. Also, starting an import reads the settings several times over. It should read them once, giving one consistent request that includes the GameReady choice.

The about text is a fixed constant, "Morvane v1.2 for Morvane for JK2Radiant" plus the credits. I will build it from MORVANE_VERSION, cut before the second dot, and from PluginDescription. The existing test still expects the old opening, so PluginDescription is probably "Morvane for JK2Radiant" and the version probably starts with 1.2. For the edge cases: a version with only one dot makes the second find return npos, so substr keeps the whole string, and a version with no dot keeps it whole too. The test should check that the message starts with "Morvane v" followed by the version without its last part and " for ".

ImportLevel currently calls ImportRequestFromSettings with a null console, overwrites Options with ReadImportOptions, and then tests Settings().Values("GameReady") on its own. That is one read for the numbers, another for the on/off flags, and a third for GameReady. I will replace ReadImportOptions with ReadImportRequest, which builds the request once with ConsoleMessage, so warnings are printed on a single pass, and attaches CachedSlabSettings. The caller then uses request.Options.GameReady, which assumes that field now exists and is filled from the settings. The header declaration and the tests that called ReadImportOptions have to change to go through ReadImportRequest().Options.